Creating a folder together with its missing parents is written twice, once per platform, and the two copies already differ in where they stop climbing toward the root. The logic should be written once, with the same results and error messages on POSIX and Windows.

Today each platform file has its own recursive MakeFolders. Both call Inspect on the path. Both return true for an existing folder and fail for anything that is not missing: the message is facts.problem when the kind is Unknown and "not a folder" otherwise. Both then recurse on FolderOf(path) and create the last step. The POSIX copy stops when the parent is the path itself, ".", or "/". The Windows copy stops when the parent is no longer than RootLength(path), which handles "C:" and "\\server\share". Only the system call and the root test really differ. My plan is a single MakeFolders in host_fs.cpp, built on two small per-platform pieces. MakeFolder makes one level and treats an existing folder as success. RootLength gives the root's length; on POSIX it is 1 for a leading '/' and 0 otherwise.

The shared code cannot reach each platform's private lastError, so each side also needs NoteHostError to set the "not a folder" and problem messages. On Windows, RootLength has to leave the anonymous namespace. Tests should pin down:
- nested creation;
- an existing folder succeeding;
- a file in the way failing with "not a folder";
- relative paths, "/", and drive or UNC roots ending the recursion without trying to create the root.